The item checker's reference tables for base items and uniques do not yet describe the game's real items. Nearly every row is treated as undefined and vendor prices come out as 1, so reports and colours in the tests do not reflect real items. The tables should carry the actual definitions, and the golden and colour cases must match what a real item produces.

At present the golden case for "THE FIERY SWORD OF A LONG FORGOTTEN KINGDOM" expects a PRICE line ending "Gris 1 Wirt 1". Two colour cases, DefinitionThenUnknownUseEffect and DefinitionFirstThenHack, use baseItem(0) to stand for "a base item the game does not define", which yields finding 100040. Once the reference tables hold real data, row 0 is probably a real item. That means baseItem(0) no longer raises the incomplete-definition finding, and these cases would silently test something else. I'm switching them to baseItem(40), a row the game has no item for. The other report test does the same and now says so in a comment.

The vendor prices also become real: the sword line now expects "Gris 120 Wirt 180", matching the gold sword report elsewhere. I'm keeping the expected colours as they are. Aqua for the definition-then-use-effect case and purple for definition-first-then-hack still pin down the ordering rule: the first finding wins. Other suites move with this too. Unique placement changes (the cleaver on base item 6, the mangler not in multiplayer), and so do the ring and amulet prices in the session fixtures. What the tests should hold fixed is the finding order and the colour ordering, checked against rows that really are undefined.